Numbers typed into text settings, column lists, ROM sizes and icon indexes are each read a little differently. Some use atoi, which overflows on huge values, and one follows the program's locale. All of them should read a leading number the same way, holding out-of-range values at the 32-bit limits.

CVariable::AssignText relies on a private LeadingInteger in an anonymous namespace. It skips white space with std::isspace and reads digits with std::isdigit, so what counts as a blank depends on the running locale. It also saturates, but in its own copy of the logic. The column list code keeps a third variant, and CPatchDB::ParseRomSize and the icon index still call atoi, which has no bound on overflow. I want one shared reader in TextUtil that takes a string_view and tests space and digits by the C-locale ranges. This file then drops its copy and its cctype, climits and cstdlib includes. Keeping the per-file helpers is what let them drift apart.

Its edge cases are the same for every caller:
- empty input or a lone sign gives 0
- trailing junk is ignored
- "2147483648" gives INT32_MAX
- "-2147483648" and anything larger in magnitude give INT32_MIN
- bytes at or above 0x80 are never skipped as white space

A test should pin these cases down, plus one non-C locale.